The filters' step (sum plus x times h, with the product and the sum rounded to 64 bits and then stored as a double) now has a second portable form. It runs on the double hardware's fused multiply-add. The existing x87 comparison test only checks the integer form, and it draws purely random operands. Random operands almost never reach the cases where a fused approach goes wrong: products near the ends of its exponent reach, products just off a power of two, sums close in size to the product, and double-rounding ties.

The test should hold both forms bit-identical to the x87 on exactly those cases. An FMA-targeted build must really exercise the fused instruction and must not silently fall back.

The test currently draws random x, h and sum. On every fourth case it replaces the sum with a near-negation of the x87 product, to force cancellation. It then compares the product, the total, the stored double, the two-product result and the integer step against long double arithmetic. The integer step is being renamed to IntegerAddProduct, and a fused-multiply-add step is being added beside it. So the comparison needs to call the new name and check the fused step against the same x87 stored value. Keeping both in one condition means every generated case tests both forms, and I don't need a second loop with its own generator.

The fused step rounds a double remainder onto a 2^-63 grid by adding a shifter. That is fragile in ways random doubles won't reveal. The shifter's exponent is the lead's exponent field minus 11, so leads with very small or very large exponents are where it runs out of room. I'll steer one case in eight (i % 8 == 5) to a product whose exponent lands within a few of -967 or 982. The factor gets a random number of significant bits so the product isn't always trivially exact.

The power-of-two lead is a second sore spot, because the grid halves when the rest takes the value below. For i % 8 == 4, I'll build h as a power of two divided by x, then nudged a couple of ulps either way. That case falls under i % 4 == 0, so its sum still comes from cancellation.

For i % 4 of 1 or 2, the sum becomes the product scaled by 2^k, with k from -56 to 44. Its low bits are scrambled and its sign is random, so the sum overlaps the product's bits at every alignment. This is where the sum's own rounding interacts with the product's remainder.

The nastiest case is double rounding. The 64-bit result can sit exactly on a tie at 53 bits, so rounding the exact value straight to double differs from rounding it in two stages. For i % 8 == 7, JustBelowTie picks a sum that puts the total just below such a tie. It takes hi, the product rounded to double, adds half of hi's ulp, and subtracts one 4096th of that ulp and the part of the product below hi. Then it steps one ulp toward zero, so the correct answer depends on the sum's last bit. When hi is not a normal double, the sum is 0.

The helpers must not produce garbage. ToProductNear returns zero or non-finite x unchanged, and a nudge that would yield a NaN falls back to x. Scaled leaves zero and non-finite values alone.

There is also the build question. On a machine without a targeted FMA, the fused form is probably compiled through a library fma call or not used at all. An x86-64-v3 build meant to test the hardware instruction could then pass without ever running it. So a build that defines SIGNOVA_EXPECT_HARDWARE_FMA while the header does not define SIGNOVA_HARDWARE_FMA should fail to compile. The CMake side that sets that define for the v3 test target still needs a look.

The failure message should print the integer, fused and x87 results in hexfloat rather than raw bits, so I can see at a glance which form diverges. The cap of ten reported differences stays as it is.